The socket base class can report stream-connection state, but nothing outside it can set any of it. A stream socket class and the handler's stream steps need that ability. Today a user cannot change the connect time-out, cannot allow connect retries, and cannot ask for a socket to be served on a thread of its own. The socket also cannot say which SOCKS4 server it connects through or whether its sending direction has been shut down. I want the socket to expose these settings so that TCP connections can use time-outs, retries, proxying, pooling, graceful close and per-socket threads.

Right now the socket carries the fields for stream work: _connect_limit, _retries_allowed, _retries_made, _via_proxy, _target_ip/_target_port and _thread_wanted. It only has getters for them, apart from SetOutgoing and SetKeepForPool. The comment even says no stream socket class exists yet, so the values never move from where they start. Now a TcpSocket is coming, and the handler is learning to detach sockets to threads, retry connects, close gracefully and pool. Those pieces need places to write this state, so the setters have to exist first.

For the user-facing knobs I'll add public setters. SetConnectTimeout takes seconds, with 5 as the default per the doc. SetRetriesAllowed uses 0 for none, -1 for no limit and n for at most n. The handler's retry step has to bump the count, so SetRetriesMade is public too. SetShutdownDone goes with a getter; bit 0 means the graceful close has shut down sending. The connection details stay protected: SetViaProxy, SetTarget and ForgetSocks4Server. Only the subclass should decide where it is connecting and whether to drop the proxy, for example when falling back to a direct connect after SOCKS4 fails.

The SOCKS4 server has to be copied into the socket when it is built, as the handler's new doc says. If the socket read the handler's setting live, changing the server would redirect connections already in flight. That is why ForgetSocks4Server just zeroes the copy in this socket. Socks4Host and Socks4Port read that copy, and 0 means there is no server. I'll rewrite the stream-state comment so it no longer claims nothing sets these values. I'll also spell out what keeping for the pool means: when the handler pools, the connection stays open for the next Open to the same address and port.

For threads, SetThreadWanted has to behave like the other work-list flags. It should call KeepListed on the handler's DetachList, the same way SetCallOnConnect handles its list. Setting the flag alone would never be noticed, because the handler's pass walks the lists and not every socket. StartSocketThread creates the SocketThread, keeps a pointer in _serving_thread and lets the thread release itself. The pointer is only a record and is not owned, because the thread deletes itself. The socket must not delete it and must not trust it later. The class only needs a forward declaration of SocketThread, and the implementation file includes the full header. After the hand-over the owner may not touch the socket, so the doc should tell users to set SetHandlerDeletes(true). That way the thread's handler cleans up once the socket closes.

Two edge cases need care. First, clearing SetThreadWanted must take the descriptor back out of the detach list, which KeepListed's false branch should handle. Second, a connect that fails at once and is left pending for a later retry can leave a descriptor that reports writable with no pending error and no peer. ConnectOutcome must count that as a failure, and that check goes next to this change in the implementation.

Tests should cover a few things. A refused connect with unlimited retries must stay in connecting state and be watched for exceptions only, and its passes must wait rather than spin. The retry count must respect the limit. Setting and clearing the thread flag must add the descriptor to the detach list and remove it again. A socket built after SetSocks4Server must carry that host and port, while one built before it must not.